While the search index is built from a shared appointment file, the whole file is read inside one read transaction. On a large file this can take a long time, and anyone else who tries to save an appointment in the meantime can be kept waiting until their busy timeout runs out and the save fails. Building the index in the background must not lock other users out of the file. Writers should get their turn during the build, and a file the index cannot handle correctly should still fall back cleanly to the ordinary queries.

Today `load` opens the file, sets a 5000 ms busy timeout and issues BEGIN. `readRows` then walks every row of appointments with one SELECT and checks the cancel flag every 4096 rows, and only afterwards is there a COMMIT. For that whole stretch the file is read. A writer's busy handler polls every few milliseconds and only gets its lock when no reader is active, so a long load can hold a writer off past its timeout. The comment on the transaction ("one consistent state of the file") shows that this was done on purpose. It is exactly the part I have to give up.

I will read in batches by key instead: `WHERE id > ? ORDER BY id LIMIT rowsPerRead`, with the last id read bound each time. Each step runs in its own implicit read transaction, so the lock is released between batches. Releasing alone is not enough, because the next batch starts right away and a polling writer would rarely hit the gap. So after each batch I sleep for as long as that batch took. The file is then idle about half the time, and the gap lasts longer than the writer's polling step. An OFFSET-based pagination would rescan the skipped rows and grow quadratically, and the id is the natural key, so I page by id. I start `after` at the smallest qint64 so that no id is skipped. The cancel flag is now checked before every batch.

The cost is that the index no longer reflects a single moment of the file. A row edited or deleted in a range already read, or inserted below the current id, can be missed or stale. I still need to look at how the index's users detect changes made after the load, probably through the change mark, to be sure a stale index is not trusted. This also matches dropping the file's read transaction in the server copy, which now goes through an agenda source.

The row layout moves to a shared column list, `AppointmentColumns::indexed`, which the server index source also uses. It has six columns: integer id and start_min at 0 and 2, and text day, patient, phone and treatment at 1, 3, 4 and 5. dentist_id goes away. `SearchIndex` loses its Order argument. The UTF-8 requirement used to live in `plansAgree`, together with the query-plan checks. It now becomes a precondition of the load itself (`keepsUtf8`), because the index's byte ordering only matches the file's comparisons when the file is UTF-8. A file in another encoding gets an unusable index rather than no index, so the queries answer. `plansAgree`, `searchStatement` and `knownPatientsStatement` leave this file. The archive's memory search is reorganised into `rememberedSearch` and `searchQuery`, and its callers need checking.

Cases at the edges. If a value is stored with a type the program does not use, `add` fails and the index is marked unusable. The statement is then reset at once so that it holds no lock. A step error returns -1 and the load returns nullptr. A batch shorter than `rowsPerRead` ends the loop. When the row count is an exact multiple, one extra empty batch ends it. `after` advances before the type check, which is harmless because an unusable index stops the load.

Tests should pin down several things. A writer must be able to commit within its timeout while a large index is loading. The index must hold every row when the count is below, equal to and above a multiple of `rowsPerRead`. A UTF-16 file and a row with a non-text patient must each yield an unusable index. Cancelling mid-load must return nullptr.